The stop tests' helpers live only in the POSIX signal test file: the slow three-camera fleet, the one-at-a-time JSON run arguments, the wait for the slow camera, and reading result codes. Other tests, such as a coming Windows console-event test, need them shared so they don't copy them.

Today CliSignalTest builds its slow fleet (a delayed "slow" camera, then "after-1" and "after-2"), its "info --json --jobs 1" arguments and its polling wait for the slow camera inside the signal test file. CodesOf is a local function there too. The interrupt test and the unreachable-camera test each repeat a loop that parses every line with minijson and collects the "code" member. I'll declare CodesOf in the fixture header and put a CliStopFixture there, derived from CliFixture, that carries the three stop helpers. CliSignalTest then derives from it. A stop test on Windows, probably built around DeliverConsoleEvent, can reuse the same setup.

JsonRunArgs will return only the arguments after the program's name. A separate CommandLine puts the program in front, so a runner that wants the program apart from its arguments can have it. The signal tests switch to CommandLine(FENROW_CLI_PATH, JsonRunArgs()). One trade-off: the loops I replace asserted with the offending line, but CodesOf returns {-1} for any non-JSON line, so those failures show less detail. The expected code sequences must stay exactly as they are.